Closing an Access source that was never opened, or closing it a second time, currently raises ObjectNotSet from "Access::ConnectionClose". Run finishing paths close the source unconditionally, so a run that fails or stops early can get a second, misleading error when it closes a connection that is not there. Closing an unopened or already-closed source should do nothing and report success.

Today Access::ConnectionClose raises ObjectNotSet when there is no open connection. The source-attribution test pins this down twice: once on a never-opened instance and once on a second close after a successful one. That was acceptable while every caller closed exactly once after opening. The import runs are now changing, though. They can stop before a source is opened, for example when a company lock is refused, or stop mid-way when a marker cannot be written. Their finish step should not throw just because nothing is open. I'd rather make close idempotent here than guard every caller with an is-open check, because a finishing path should not have to know how far the run got.

The test expectations change from EXPECT_RAISED_FROM to EXPECT_TRUE, both for the never-opened close and for the double close. Other operations on a closed source, such as UpdateTktIssued, must still raise ObjectNotSet, and the test keeps asserting that. FakeOrigem, the test double, has to match: it should still log "close" but no longer throw when it is not open. Otherwise the fake and the real class diverge.